Today, turning the companion app's calendar file into Windows Live bodies starts from the whole file held in memory as a byte array. A large export, around a million events and hundreds of megabytes, then needs memory well beyond the file's own size. It should be possible to convert the file straight from the phone or from this computer with memory that grows only with the event bodies' text. The results must be the same as converting the in-memory data, including nullopt when the file is not UTF-8. A file that cannot be read should raise an error.

Right now the only way in is windowsLiveCalendarsAndEventsWithData, which takes the whole QByteArray. The caller has to read the entire file first, and every event body then sits as a full QVariantMap. I'll add a public entry that takes a VtrFileInfoPtr and reads the file line by line. Each event body gets stored as its compact JSON text, a CompactJsonObject whose toMap() gives the body, so peak memory stays near the size of the bodies' text. Both the byte-array path and the file path should share one private routine that works on a QIODevice. A QBuffer can wrap the in-memory data, and a keep callback decides how each body is held: the file path keeps compact text, the data path can probably keep the map. To make that work, the per-event conversion needs to move out of convertEventsToWindowsLive into a standalone helper so both paths call it.

Some edge cases. An event can come before its calendar's line, and an event whose calendar never appears still needs an "Unnamed Device Calendar" entry. A file that is not UTF-8 gives nullopt and must report no progress, so I'll probably have to check validity before any progress is reported. A missing file throws VtrException.

The test should check several things. The file and data paths give the same canonical JSON, progress is repeated identically, and the record and container counts match. It should also cover the early-event ordering, the non-UTF-8 case, and the throw. A benchmark measuring peak memory over a million events would show the memory cost stays proportional.